The viewer directory mixes headless model and layout code with Qt widget code in one flat folder. That makes it hard to see which parts can be built and tested without the GUI. The code should be split into a core area and a widgets area, with every include path updated so the project still builds and the tests still pass.

At the moment everything sits directly under viewer/. That covers the column classes (graphics_column, text_column, hue_column, marker_column, arg_column), plus inspector_model, scale_list, value_format, log_viewer_core and canvas, and the Qt windows such as inspector_window and log_viewer. I am moving the headless pieces into viewer/core and the Qt ones into viewer/widgets. column_glyphs goes to widgets and column_commands goes to core. The app's standard_layout moves to app/core in the same way.

This inspector_model test only uses model-side headers, so all of its includes point at viewer/core. Its local test_viewer.h and the log/ headers stay as they are. A plain rename is enough. I am not adding forwarding headers at the old paths, because that would leave two ways to spell each include. Every source, header and test that includes a moved file needs updating, and the build targets probably need their source lists changed as well. No behaviour changes, so the existing tests should compile and pass unchanged. I still need to check that no core file pulls in a widgets header.